While an export runs, the main window keeps handling events so it can show progress. Menu commands such as About and Options can still open their dialogs during that time. Such a dialog holds up the run, and the run's read transaction on the database, until the user closes it. Dialogs should not open while an export is in progress, and the export should finish as normal.

The export started from mnuSave_Click yields to the event loop while it runs, so the window stays open and responsive. That also means mnuAbout_Click and mnuOptions_Click can be reached mid-run. They open modal dialogs (frmAbout, frmTranslate), and a nested modal loop sits on top of the run's stack. The run cannot go on until that dialog is dismissed, and its read transaction on the database stays open the whole time. The cleaner fix is probably for these commands to check whether a run is in progress and do nothing. Disabling the menu items would also work, but the check should live in the command handlers, because those can be called directly. Other dialog-opening commands probably need the same guard, and I still need to look at which ones exist.

The test pins this down. It checks a table node and starts the export with a file answer queued. A zero timer then calls each command while the run yields. Before each call it arms a further timer that records and closes the named modal if one came up, so a failure shows up as a recorded name rather than a hang. The test then closes the completion dialog through cmdClose, expects nothing recorded, and checks that the status panel reads "3 Records Written To File."